When settings cannot be saved, the user sees only "Settings could not be saved." They are not told which file it was or why. They cannot tell whether the folder is read-only, the disk is full, access is denied or the folder is missing, so they cannot fix it. The message should name the file and give the reason, in the dialog's language.

Today the platform interface's writeFile returns a bool. It writes the whole file or, on any failure, leaves the old one untouched, and the caller learns nothing more. The reason exists only in the failing system call's error, and it is gone by the time the bool reaches the settings dialog. So I am making writeFile return an enum of failure reasons. The reasons are access denied, read-only, disk full, too large, missing folder, something other than a plain file at the path, and other, with None meaning the file was written. I keep a closed set instead of passing raw errno upward because the dialog must turn each reason into localised text, and errno values differ between platforms.

Every implementation has to change. The Qt one should capture the error right after each failing step, before cleanup such as cancelWriting can overwrite it. The test fake trades its failWrites flag for a chosen reason. The save path then has to build a message from the file path plus the localised reason. Tests should pin down the full message text in Russian and English, and also that the system's errors map to the right reasons: a missing folder, a directory at the path, and a write past RLIMIT_FSIZE.